Tests against the emulated USB printer can only inspect claims, releases and completed transfers afterwards, by reading counters and the transfer list. We want tests to be told as each event happens, including from child processes running under the emulation. This lets them react or synchronise mid-run.

Today the emulated device's ioctl handler answers claim and release requests by bumping `claims` and `releases`. A bulk URB whose fate is `UrbFate::Complete` is pushed onto `transfers` before `finish` is called. Nothing is signalled outward at any of these points, so a test can only poll the state. I'll add an optional callback in `DeviceSetup` and invoke it at those three points: after counting a successful claim, after counting a release, and for a completed transfer, passing its bytes. The busy-claim early return and the held or failed fates stay silent, since nothing happened there.

The callback runs on umockdev's worker thread with the device lock held. It therefore must not call back into the device, and the header comment has to say so. Bytes are empty except for a transfer. A test should check the order of events and the bytes delivered, and that setting no observer leaves behaviour unchanged.